The eight-window peak path in the peak interpolator only exists for AVX-512. On processors that have AVX but not AVX-512, the interpolator gets no eight-window kernel and falls back to the slower per-window path, even though AVX could do the same work. I want an AVX version that handles eight windows one sample apart, four at a time. It must give exactly the same bits as the plain per-window result for every window. The interpolator should use the widest eight-window version the processor supports. Builds or processors without either should still get none.

Right now the eight-window entry point, `mirroredPeak3EightAvx512`, returns the AVX-512 kernel only when `processorHasAvx512()` is true. The `PeakInterpolator` constructor stores that result in `eightWindows_`, whose comment says it is null without AVX-512. For eight windows, an AVX-only machine therefore gets nothing. There is already a single-window AVX kernel, `mirroredPeak3AvxKernel`, and a `bestMirroredPeak3` that picks AVX-512 over AVX. The eight-window side lacks both the AVX variant and the chooser.

For the AVX kernel I want to mirror the AVX-512 layout at half the width. Each lane of a `__m256d` holds one window, so lane w is window w. Term k of four neighbouring windows is then four neighbouring samples, one unaligned load from `x + term`, and the mirror is one load from `x + last - term`. Nothing has to move between lanes, and lane-crossing permutes are slow on some processors. Eight windows are two calls of a four-window routine, on x and x + 4. The other layout the single-window kernel suggests, one window per call with a horizontal reduction at the end, is exactly what we want to avoid repeating eight times.

The bit-for-bit requirement fixes the summation order. The loop runs k from half − 4 down to 0 in steps of 4, with a separate accumulator for each offset k + 0 … k + 3 and for each of the three sums (ends, odds, middles). At the end they combine as (0 + 2) + (1 + 3). That is twelve accumulators, plus the loads, the sum and difference, and the broadcasts. AVX has only sixteen ymm registers, so twelve live accumulators would spill. I therefore split the work into two passes: one for offsets 0 and 1, one for offsets 2 and 3. Each pass holds six accumulators, and the split does not change the order of additions within any accumulator. I still need to confirm that this order, and the final combination, match the plain `mirroredPeak3` and the AVX-512 kernel exactly.

The peak is the largest of |ends − odds|, |ends + odds| and |middles|. I take the absolute values by clearing the sign bit with andnot against −0.0, and combine with max. Whether max_pd's operand order gives the same answer as the plain version for NaNs or signed zeros still needs a look. On reads, a pass touches up to x + 2·half + 2 for four windows, so the second call at x + 4 stays within the eight windows' documented span. The loop assumes half is a multiple of 4, the same as the other kernels, and I should confirm that this holds for every mode.

Beyond the kernel, I need to expose `mirroredPeak3EightAvx` and a `bestMirroredPeak3Eight` that prefers AVX-512 and otherwise returns the AVX version. In builds without the SIMD code, both should return nullptr like their siblings. The header comment needs updating to describe both versions and the chooser. `PeakInterpolator` should take `bestMirroredPeak3Eight()`, and its member comment should now say null without AVX.

The existing eight-window test should become parameterised over both getters, so each kernel is checked against plain sums over its own window and its mirror read backwards, across random trials. It must still pass cleanly when a getter returns null on a processor lacking that instruction set. The cases that matter are exact equality for all eight lanes, which would catch an accumulation order that drifts or a half-swap between the two four-window calls.